When a site is regenerated into a folder that already holds an earlier run, files from that run that the new one no longer produces are left behind. This happens with the extra parts of split pages (the ranking and players pages, including their per-period versions) and with search shard scripts. When the number of parts or shards shrinks, or a shard key disappears, the orphaned files stay in the output and are still reachable. After each run the output folder should hold exactly the parts and shards that run wrote. Stale ones should be removed only once the new files are in place.

At present WriteSite writes the pages and the period pages into a SiteBatch, prunes stale player pages through RemoveStalePlayerPages, writes the site data and the search data, and commits. Nothing looks at part files or shard files, so nothing cleans them up. The number of parts of the ranking and players pages depends on PagePartCount for each StatsInfo. The search shards come from SearchShards keyed on player names. Both can change between runs, and any leftover file from a larger earlier run survives.

Working out the old file set from the new data alone is not enough, because this run has no record of what the last one produced. So I scan the output directory, using "." when paths.Path is empty. I first build the set of names this run writes. That means every part 0 to parts-1 of the ranking and players page files, for the global paths and for each PeriodPaths of each period, plus the shard names. To get the shard names, WriteSearchData has to return the list of shard files it writes instead of returning nothing. Its declaration and comment change to match.

A directory entry is a candidate only if it is a regular file and is not in the written set. It counts as a stale part if FirstPartName maps it to a different name and that first-part name is one of the split page files. It counts as a stale shard if it starts with Core plus "-search-" and ends with ".js". The index file is Core plus "-search.js", so it has no dash after "search" and is never touched. Unrelated files in the folder are also left alone. If the directory cannot be opened, I skip the cleanup rather than fail the run. I sort the stale names so the removal order and the log output are deterministic. Each one goes to batch.RemoveAfter, so the deletion happens during Commit after the new files are in place. It is logged with Print like the other writers do.

A test should generate a site with many players and then regenerate it with fewer. It should check that the surplus ranking and players parts, including the period variants, and the surplus shards are gone. It should also check that the search index, the current parts, and an unrelated file in the same folder remain. The removal should happen only at commit time.